Every output pin factory in the Ogg splitter repeats the same three lines. It sets an HRESULT, allocates the pin with nothrow new and the HRESULT's address as the last constructor argument, then returns null if the allocation or the constructor failed. The Vorbis, video, audio, text and DirectShow pins each have their own copy, so a fix or a new pin kind has to repeat it again. I want that construction-failure handling written once and shared by all the pin factories. Behaviour must not change: a pin whose constructor reports failure still comes back as null.

Today each static Create in this file, COggVorbisOutputPin, COggVideoOutputPin, COggAudioOutputPin, COggTextOutputPin and COggDirectShowOutputPin, ends the same way. It sets an HRESULT to S_OK and wraps `new (std::nothrow) X(args..., &hr)` in a std::unique_ptr. Then it returns null if the pointer is empty or hr failed, and otherwise moves the pin out. The Vorbis factory differs only in that it keeps the pin afterwards to fill in the sample rate and block sizes. It therefore checks with an early return instead of the ternary.

Nothing is broken. The problem is duplication, and the contract is easy to get subtly wrong in a copy: forgetting nothrow, or checking only one of the two failure conditions. Every pin constructor here follows the same convention, with the trailing HRESULT out-parameter last. That convention can be captured once.

I'll add a small function template in the anonymous namespace, next to TrimBlanks, templated on the pin type and a parameter pack. It declares the HRESULT and forwards the arguments followed by `&hr` into the nothrow new. It returns the unique_ptr only when both the allocation and the constructor succeeded, and nullptr otherwise. Perfect forwarding matters because the video, audio and text pins receive `OneType(std::move(mt))` as a temporary, and that should reach the constructor as an rvalue rather than a copy. That needs `<utility>` for std::forward. I also considered a macro, or moving the logic into a shared base class. A macro hides the types. A base-class static would need every pin to share a hierarchy, which probably isn't the case here. A file-local template is the least intrusive option, and it mirrors the repeated lines exactly.

In the Vorbis factory the caller still needs the pin. So it takes the result into `auto pin`, returns null if it is empty, and then continues setting m_audio_sample_rate and m_blocksize as before. The other four factories simply return the template's result. Their return types are unique_ptr to the same concrete class, so no conversion is involved. The arguments keep their original order: mts or the single type, h where present, name, filter, lock, and then the HRESULT pointer appended by the template.

One subtlety: the ternary `pin && SUCCEEDED(hr) ? std::move(pin) : nullptr` needs the null branch to convert to unique_ptr. That works because nullptr_t converts to a unique_ptr. If the constructor fails and leaves a partially valid object, the unique_ptr still deletes it on the null path, exactly as the current copies do. Argument evaluation order is unaffected, since every argument is evaluated before the call.

Elsewhere, the benchmark tooling is being consolidated in the same spirit: the per-file comparison loop moves into a shared bench helper. That work is independent of this file and needs nothing from me here. A test should pin down that each factory still returns a non-null pin for valid header packets. It should also check that a constructor reporting failure yields null rather than a half-built pin. For Vorbis it should confirm that the sample rate and the two block sizes are still populated from the identification header.